A new command-line program only reads the saved settings. It still needs the same folder paths the desktop app works out: documents, desktop, downloads, default download folder and application data folder. Today the only way to get them from the standard locations also creates the application data folder on disk. Running a read-only command should not leave a new config directory behind in the user's home. We need a way to get the standard folders that creates nothing. The paths must match exactly what the app itself resolves.

Right now InitFolders passes the four QStandardPaths writable locations (documents, generic config, desktop, download) to InitFoldersFrom. InitFoldersFrom fills in every field of Folders. That includes DefaultDownloadDir, through ChooseDownloadDir, and AppDataDir, which is appDataRoot joined with "Dunmarrow" and "KELV". As its last step it calls QDir().mkpath on AppDataDir. So computing the paths and creating the folder are tied together, and nothing offers just the computation.

I want to split that one function in two, both inside the anonymous namespace. One half builds the Folders value from the four paths and touches nothing. The other takes a Folders and makes its AppDataDir. The existing comment about an unmakeable folder only meaning the settings cannot be saved moves with the mkpath call. The public InitFolders and InitFoldersFrom keep their signatures and their behaviour by composing the two halves. A new public StandardFolders resolves the standard locations without creating anything, and InitFolders is then just that value with the folder made. This guarantees the read-only and creating paths can never drift apart. Adding a bool "create" parameter to InitFoldersFrom would also work, but it would make the existing call sites more awkward to read. The header needs a declaration and a comment for StandardFolders.

A test should point the home at an empty location and create only Downloads first, so that DefaultDownloadDir resolves to it. It should call StandardFolders and check that .config does not exist afterwards. Then it should call InitFolders, confirm AppDataDir is now a directory, and compare every field of the two results for equality.